When verifying a drive, two things go wrong. First, the read rate and time-left figures in the verify window jump around on large drives. They are worked out from the whole-percent meter, which moves only in steps minutes apart. Second, a drive that stops answering partway through, because it is not ready or has no media, gets no clear error and the Cancel button is not turned into Close. The window should give the rate smoothly and should report a drive that has gone away as such.

Right now ShowRate works out the bytes done as the total times MeterPercent() divided by 100. On a large drive each whole percent is a big chunk, so the rate and time left sit still and then lurch. The scan itself knows its coverage much more finely, so I'll take the fraction from the thread, through the CoveredFraction() accessor on the verify thread, and multiply the total by that. The CLI's live line should take the same fraction so the two agree. Because the figure still moves in steps of a megabyte-sized run, the RateMeter has to keep the last rate between steps rather than let it sag. That belongs to the meter and its test, not to this window.

For the notify handler, VN_UNREADABLE with -1 already shows the "too many dirty sectors" box and turns Cancel into Close. A not-ready or no-media error code arrives on that same notification and currently gets nothing. I'll add a branch on IsDriveNotReady(value) that shows kDriveNotReadyText and kDriveNotReadyTitle as an error and also relabels the button Close. The -1 case is checked first, so it keeps its meaning. The report and CLI paths should treat not-ready as not verified too. A test should make a disk vanish partway through. It should expect VN_UNREADABLE with the not-ready code, not -1, and the run should still end with VN_FINISHED.